Tests reach into the scene tree by calling GetDescendant on a node with a path of names. Many then wrap the result in a dynamic_cast to get a typed node. The lookups should all go through the shared scene lookup helper. That gives path lookups one form across the test suite, including in the power-up bar tooltip markup test.

In the power-up bar test, TheTipAndThePopupTextsAreMarkup fetches the tooltip's text node with bar->GetToolTip()->GetDescendant({"bubble_bg", "text"}) and passes the result to shown(). The customer view, on-body item view, game mode and model figure tests are moving to FindNode(root, path) from Scene/Tree/SceneLookup.h. Where they need a typed node they use FindNode<T>, which replaces the dynamic_cast. This test still uses the member call, so it stands out from the rest.

The change here is small. I include SceneLookup.h and write FindNode(bar->GetToolTip(), {"bubble_bg", "text"}) with the same path. I use the untyped form, not FindNode<StyledTextSpriteNode>, because shown() already takes what GetDescendant returned. That is probably a SceneNode pointer that shown() converts itself, so it should still compile; I need to confirm FindNode returns the same pointer type. The assertion stays exactly as it is, expecting L"Dazzle [now]", and so do the popup cases. The test already pins the behaviour, so it needs no new checks. It only has to pass unchanged once the lookup goes through FindNode.